The test for a freshly created KVGXB wizard variation is a grab-bag. It is named as a defaults check, yet it mixes per-field default values, parameter-name table contents and counts with the combobox fallback lists. It also skips the channel-number list. I want it narrowed to what a new variation offers: the option lists, the locked PLL reference clock, unused ports and no preset selected. The channel-number list should be covered too, so a regression there shows up.

Right now the test builds a default KVGXB_WIZARD_MODEL. It asserts many field defaults: protocol "Basic", subprotocol "N/A", eight channels, the input_a and input_b values, the rate-match and alignment patterns, feasibility and the data-rate default. It also checks KVGXB_WIZARD_VARIABLE_NAME_COUNT and the first and last entries of KVGXB_PARAMETER_NAMES. Only after all that does it look at the combobox lists. The name "DefaultsOfANewVariation" promises one thing and the body covers three. The name-table checks have nothing to do with a new variation at all, and the channel-number combobox is never looked at.

I plan to rename the test to say it is about the fallback lists a new variation offers. I'll keep what belongs to that theme. Setting pll_inclk to false must leave it used, and I'll add a short comment because that behaviour isn't obvious. rx_syncstatus starts unused, current_preset_index is -1, and the protocol, subprotocol, opmode and channel-width lists keep their existing sizes and entry. I'll add a check that get_combobox_channel_numbers() returns 20 entries. I'll drop the field-default and name-table assertions from this test. Whether other tests already cover them still needs a look, and if not they should move there rather than vanish.

The test should pin down the list sizes exactly, because a shrinking fallback list is the regression I care about. It should also pin down the pll_inclk lock, since a setter that silently ignores false is easy to break.